Programs that may not start processes of their own, such as the app once file reading moves into helper processes, still need ExifTool's stay-open metadata reading. Today the ExifTool wrapper always launches its own ExifTool and watchdog. It should be possible to have a real process elsewhere answer those requests, with the same results and failure reporting.

Right now every request in TaglinkStayOpenProcess goes through ensureRunning, which starts ExifTool plus a watchdog as child processes and talks to them over pipes. A program that must not spawn children cannot use the class at all. The other parts of the work move reading into helper processes, such as AnalyserClient for covers and the DataCacher's failure reasons for helpers that stopped, so the metadata reads should follow the same path. The callers should not need to know where the answer comes from.

My plan is a second kind of object that starts nothing. It holds a Relay, a std::function taking the path, the option lines and a Failure reference. request() passes everything to the relay when one is set and skips ensureRunning. It treats an empty answer, a missing answer, or any failure the relay sets as nullopt, which keeps lastFailure meaningful. I chose this over a separate interface or subclass because request() already sets up m_lastFailure and m_requestPath, and the existing callers keep working unchanged. On the helper's side, answerRelayed calls request with the options as received, so the relayed object answers exactly as it would have locally. The construction goes through StartToken like init(). Tests should pin down three things: a relay object never starts a process, a failure set by the relay shows up in lastFailure with a nullopt result, and an empty answer counts as no answer.